The NTLM authentication code only needs the "could not load SSL library" exception. To get it, it has to include the whole TLS socket header, and it also keeps its own copy of the message text. The TLS context has the same problem: it passes fixed message strings into several exceptions at each throw. So the same text lives in more than one place and can drift. I want each of these failures to carry its standard message by default, with the texts users see unchanged. The load-failure exception should be reachable from the OpenSSL loader side without depending on the TLS layer.

Today the TLS context file defines a block of message constants, such as "Mode has not been set.", "Error getting SSL method.", "SetCipher failed." and "Error Updating ALPN Protocols". It passes each one into the matching exception at the throw site. The load failure goes through `CouldNotLoadMessage()`. That helper starts from "Could not load SSL library." and, when `WhichFailedToLoad()` reports something, appends the path, version and methods lines. The constructor of `TIdSSLContext` then wraps the result in `EIdOSSLCouldNotLoadSSLLibrary`. Separately, the NTLM authentication file keeps its own copy of "Could not load SSL library." and includes the TLS OpenSSL header just to reach that exception class.

The root issue is that the fixed text belongs to the exception, but it is stored at the call sites. Where it lives also ties every user of the exception to the TLS header. `EIdOpenSSLError` and `EIdOSSLCouldNotLoadSSLLibrary` really describe the loader failing. They are not TLS session problems. So they belong next to the loader declarations in the OpenSSL headers file. I am moving that file under crypto/ so NTLM can include it without the TLS layer.

I could keep string constants and just move them into a shared header. That would still leave every throw site responsible for picking the right text. Instead, I am giving `EIdOSSLModeNotSet`, `EIdOSSLGetMethodError`, `EIdOSSLCreatingSessionError`, `EIdOSSLSettingCipherError`, `EIdOSSLSettingALPNError` and `EIdOSSLCouldNotLoadSSLLibrary` default constructors that supply the standard text. Each class keeps the inherited constructors, so any code that still passes a custom message compiles as before. The ALPN error derives from `EIdOpenSSLAPICryptoError`, so I need to confirm that base accepts a plain message string. For the load failure, I am replacing the helper with a function named `CouldNotLoad()`. It builds the default-constructed error and extends its message only when failures are known. This relies on the exception exposing `Message()` and `SetMessage`, which I still need to confirm on `EIdException`.

Edge cases: when `WhichFailedToLoad()` is empty, the message must be exactly the default text, with no trailing CRLF. The detailed case should produce the same text it does today. The exceptions that append OpenSSL's error queue through `WithErrorText` stay with their call sites, and their constants remain. The new session-error default is "Error creating SSL session.". Wherever that exception is thrown today, which probably lives in the socket code, the site needs a look. There it can drop its string or keep passing one.

Other work comes with this. The include of the OpenSSL headers file moves from tls/ to crypto/ wherever it appears. The TLS header drops its own definitions of the base and the load-failure class and picks them up from that file. The NTLM file switches its include to the crypto header, drops its local constant, and throws the default-constructed error. Any other includes of the old header path probably need updating too.

Tests should pin the user-visible text so it stays identical. The cipher-list failure must still produce exactly "SetCipher failed.". The key, root-certificate and connect errors must still start with their fixed prefix followed by CRLF and OpenSSL's text. While touching these tests, I am replacing the try/`FAIL()`/catch blocks with the shared `test::Raised` helper. That makes each expectation read directly off the caught exception. It would also be worth adding a check that the default-constructed load-failure and mode-not-set errors carry their standard messages.